The table of accepted vehicle-file versions in the aircraft preview loader goes by a name that probably differs from how that same list is referred to elsewhere in the project. This makes it harder to search for and to keep in sync. It should be renamed to match, with no change in which files load or how.

Today read_aircraft passes kVehVersions to f.check_file together with xmap_binary. If that check returns non-zero and at least kHeaderBlock bytes remain, it reads the header block into preview.header. The table is a zero-terminated list of version numbers: 700, 740, 8000, 810, 830, 840, 860, 900, 901, 902. The preview image is then loaded separately through tman.load_texture. The only problem is the identifier. I want it called veh_versions, probably to match how the vehicle version list is named in the related code, so one search finds every place that decides which vehicle files are valid.

I am renaming only. The values and their order, including the 0 sentinel, stay exactly as they are. The reference in read_aircraft changes with the name. I leave kRecordingVersions and the other k-prefixed constants alone because they are not part of this. I still need to check for other uses of the old name in this file and elsewhere. Behaviour should not change: a vehicle file with a listed version should still fill the header and load its preview, and an unlisted version should leave the header zeroed.